Every account session hears its client-API object through about thirty public event members on the API seam. The forwarder over the real API relays each real event into these, and the session keeps a list of type-erased scoped connections that it subscribes and later drops. Only one consumer ever exists: the session that owns the API object. So the fan-out and the connection bookkeeping are overhead. A handler with the wrong arity or argument order is caught only where it is subscribed. The wanted outcome is that the API object reports its events to exactly one recipient, its session, for exactly that session's life. The handlers should be named after the events, and the compiler should check every handler's signature against the API's. The session must still handle nothing while it is being torn down.

Today `ClientApi` declares one `platform::Event<...>` member per event the terminal handles, from `ServerTime` through `ServerRouted`. `OrbitonClientApi::relayEvents` connects each event of the real `COrbitonClientAPI` to its twin on the seam, and `relay` re-raises it under a handler stage scope. In `CClientAPIManager`, `connectEvents` then uses the `listen` template to subscribe each `CLAPICLASS_*` member. The resulting scoped connections go into `m_connections`, a vector of `shared_ptr<void>` because their types differ. The session's end drops that vector before disconnecting the API object, so no handler runs mid-teardown.

The need comes from the shape, not from a fault. There is one listener per API object, yet the seam pays for a general multicast event on each slot and two hops per event. The session carries a type-erased list whose only job is to be cleared. The handler names keep an unclear `CLAPICLASS_` prefix, and their signatures are tied to the events only through the lambdas inside `listen`.

I will replace the events on the seam with a single listener: a pure interface of virtual handlers, one per event, with the API's names, argument orders and value types. `CClientAPIManager` becomes `final` and inherits that interface privately, so only the API object sees it as a listener. Each handler loses its prefix and gains `override`, which makes a mismatched signature a compile error. The `orbiton::` and `kestro::` type aliases in the private section go, probably because the interface supplies those names. `connectEvents`, `listen` and `m_connections` disappear.

I considered keeping the events and only hiding the bookkeeping behind a helper. That would keep both hops, keep the multicast that nothing uses, and keep signature checking indirect. A plain set of `std::function` callbacks was another option, but it would still need per-slot wiring in the session and would give no `override` check. With a single interface pointer, the lifetime rule reduces to one statement: the session sets itself as listener when it starts and clears it first when it ends. The header comment now states that rule instead of the scoped-connection one.

Edge cases follow from that rule. On the forwarding side, `tell` checks `listener()` before each call, so an event that arrives with no listener set, before the session attaches or after it detaches, is dropped rather than dereferenced. The end order must stay strict: clear the listener, then disconnect the API object once. If the disconnect raises `SessionDisconnected` or `ConnectionState` synchronously, no handler then runs on a half-destroyed session. The forwarder still keeps its own scoped `m_links` to the real API and clears them in its destructor. The note that object arguments are shared views to be copied, never referenced, should probably live on the listener interface now, and I need to check that it does.

Beyond this header, I must rename every handler definition in the session's source files, and `OrbitonClientApi` needs its relay turned into `tell` over member pointers. The scripted fake used by tests has to deliver events by calling the listener instead of raising events. `SessionProbe` is still a friend and may touch the old names, so it needs a look. Tests should pin down that each event reaches the matching handler with its arguments in order. They should check that events with no listener are ignored, and that no handler runs during or after the session's end, including events raised by the final disconnect.